When the database file has a damaged page, the program does not deal with it cleanly today, either at start or while loading a club. The user should see exactly one message that carries the database engine's own reason. At start, that message should also say the program will end, and the program should then stop the same way it does after a failed database start. During a club load, the program should go on running after the message. This needs pinning down for table data pages and for an index page that only one view reads.

I can't vouch for the error path as it stands. I need to trace how a read error from the engine travels through the start sequence (Datenbankeinrichten_Schluessellesen, then FormShow) and through the club change behind SpeedButtonVereinWechseln. My suspicion is that several places read the same tables, so one damaged page can set off more than one message. Another possibility is that the engine's text is swapped for a generic one. Either way, the user gets no clear, single account of what went wrong.

The rule I want is simple. Any read failure during start or load produces one message, and that message includes the engine's reason. At start, the message also says "Das Programm wird beendet.". The program then behaves exactly as after a failed database start: it counts as ended once, and BooleanDatenbanktreiberNachinstallieren is set. During a club load there is one message, nothing ends, and that flag stays unset.

I could inject a fake error into the database layer, but that would skip the real code paths and the real engine message. So I damage an actual file instead. I close the connection and scan the file page by page, using MON$PAGE_SIZE as the step. A data page has type 5 and names its table at byte 20. An index page has type 7 and names its table at byte 28 and its index at byte 32. I take the middle matching page and write the other type into its first byte. The engine then rejects that page with "wrong page type" when a read reaches it. To find the relation id I query RDB$RELATIONS, and I take the index number as RDB$INDEX_ID minus one. The helper returns false when no page matches, so a bad lookup fails loudly instead of passing silently.

To make sure the bookings span several pages of each kind, I insert a thousand bookings with a recursive select, plus one audit row. Each case runs on a fresh fixture through TearDown and SetUp. The load cases reopen the connection before they click the button.

The cases I want cover several things. At start I damage data pages of QORXQ_KONTENPLAN_LIVE, QORXQ_BUCHUNGEN, QORXQ_AUDITLOG and QORXQ_VEREIN_STAMM. The chart of accounts matters here because the upgrade check reads it before the start itself does, so the failure comes from an earlier point. During a load I damage QORXQ_KONTENPLAN_LIVE and QORXQ_BUCHUNGEN. I also damage the index IX_BUCHUNGEN_FINKTO, which only the booking view reads, so that failure surfaces late. For every case the test asserts exactly one shown message, and prints all texts when that count is wrong. It also checks that the text contains "wrong page type", that the ending sentence appears only for start, that the ended count is 1 for start and 0 for load, and that the reinstall flag matches.

Making all of this pass probably means changes outside the test. The start and load routines have to stop at the first failure rather than keep reading and report again. The database layer has to keep the engine's message intact up to the point where it is shown. I'll confirm those paths with these cases before touching them, so that each fix is tied to a case that fails for the right reason.